When an item file in the keychain directory is damaged (wrong leading marker, malformed or trailing fields, or a stored accessibility, service or account that does not match the request), reading it fails with the same status as a failed disk read. Callers cannot tell "the disk failed" from "the item is corrupt", so they cannot decide to delete and rewrite it. Damaged items should be reported as a decoding failure. Separately, the keychain's shared instance should follow the same lifetime and locking rules as the project's other shared singletons, so it does not behave differently at process exit.

Today `Keychain::readItem` checks the file for the magic prefix, parses four length-prefixed fields with `readField`, requires the offset to land exactly at the end, and then compares accessibility against `kAfterFirstUnlockThisDeviceOnly` and the stored service and account against the request. Every one of these failures returns `errSecIO`, which is also what a genuine read error naturally maps to. The status therefore carries no signal. I want all three of these structural-mismatch branches to return `errSecDecode`, which is the status that actually describes "the bytes are there but do not form a valid item". Real I/O failures stay `errSecIO`. I should still check callers that compare against `errSecIO` to decide whether to discard an item, because their behaviour would change.

The shared instance is the other part. `sharedInstance`, `setSharedInstance` and `resetSharedInstance` each lock a function-static `std::mutex` and touch a function-static `std::shared_ptr`. Both are ordinary statics, so they are destroyed during static teardown. Several other classes, such as the user-defaults and beacon contexts, hand-roll the same pattern. The user-defaults variants already use a leaked heap state precisely because detached worker threads may touch it during exit.

Rather than copy that leaked-struct idiom into the keychain too, I'm moving all of them onto one templated helper in the foundation layer. The keychain then gets lazy creation via a factory lambda that builds from `defaultDirectory()`, plus `set` for injection and `reset` for tests. That removes the two local statics and `sharedMutex` entirely, along with the duplicated locking in every adopter. The helper needs a `set` operation because the keychain, unlike the contexts, supports injecting an instance.

Tests should pin down several things:
- A file with a bad prefix, a truncated field, trailing bytes, or a mismatched service, account or accessibility each reads back as `errSecDecode`.
- `setSharedInstance` makes `sharedInstance` return the injected object.
- After `resetSharedInstance`, the next call lazily creates a fresh keychain rooted at the default directory.